When loading an ONNX model, every initializer's name is looked up twice in the graph's constant map, once to detect duplicates and again to insert the tensor. Large models can have many initializers. Loading should do one lookup per initializer and still reject duplicate names with the same error.

Right now, for each initializer in the graph, ConvertModel calls graph.constants.count(t.name()) to catch a duplicate, throws "initializer '...' is given twice" if it finds one, and otherwise calls emplace with the result of readTensor. So each name is hashed or compared twice. I want a single lookup. try_emplace with just the key does that: it returns the iterator and a flag saying whether the slot is new. If the flag is false, I throw the same error as before. If it is true, I assign readTensor's result into entry->second.

One edge case matters. try_emplace inserts a default-constructed value before readTensor runs. If readTensor throws, an empty entry stays in graph.constants. The enclosing catch (...) probably deals with the graph, but I still need to check what it does with partly filled constants. The mapped type also needs to be default-constructible and move-assignable. A test should pin down that a duplicate initializer name still raises the same message, and that a normal model loads exactly the same constants as before.